The test fixtures currently reach the program through a generic `Application&`. Reading and dispatching reports from the wire is a free function that is handed that object. The time-format helpers live with the decoders, even though they are text formatting. We now want one concrete monitor application that owns the windows, the port's lifecycle, the send path and the poll-loop read. The position-report tests should drive that object directly and pull the time formatting from a text area. That keeps tests matched to how the UI or a headless runner uses the program.

The position-report fixture holds the rig's application as an `Application&`. It calls the free `ReadAndDispatchReports(app)` after feeding packets to `rig.port`, and it includes the time-format header from the decode directory. Now that `Monitor` is the one concrete `Application`, the reading of reports belongs on it. `Monitor::ReadAndDispatchReports()` is an override that runs the channel's read and hands each receiver to `ReportDispatcher`. The fixture's reference therefore becomes `Monitor&`, and each read becomes `app.ReadAndDispatchReports()`. I keep the `Monitor&` type rather than the base reference. The windows such as `Form_Altitude` and `Form_VelPos` are members declared on `Monitor` through the window registry macro, so the fixture needs the concrete type to reach them. This assumes `rig.app` is itself a `Monitor`, which the test rig probably provides; I still need to confirm that.

The time-format header moves to `text/time_format.h`, so the include changes with no change in behaviour. The timing-report, position-transfer and dispatcher tests need the same edits, and any remaining caller of the old free function or the old header path still needs a look. The existing expectations stay as the pin. An altitude packet fed in with 9 bytes of payload must update only the altitude edit box, to "9.000". The LLA packet must set latitude "28.647914" and altitude "2.3" while leaving that edit box untouched. Both prove that dispatch by length still works through the member call.